Training from counted chunks gives no way today to confirm that the learned merges actually reproduce the training data. To check a run, the caller has to build the tokenizer and re-encode every counted chunk in a second full pass with `check_round_trip`, which costs time and memory on large corpora. I want training to be able to report the round trip as it goes: token and byte totals weighted by count, and whether every distinct chunk decodes back to its bytes. It should be opt-in from the Python `train` call with a `check` argument, and it should cost little beyond training itself.

Right now `train_counts` trims malloc, runs `learn_from_counts`, builds the vocab, writes the records and returns the merges. Nothing of the merge loop's final state survives the call. When it returns, its tables already hold every distinct word's final ids, and then they are thrown away. A round-trip check has to run the compiled encoder again over the whole counter, which is the second pass I want to avoid.

So I'll have `learn_from_counts` take an optional `FinalWords` observer. It hands over the merges, then each distinct chunk's final ids while the loop's tables still exist, using the loop's `visit_words`. In this file I add a private `FinalWordsCheck` that implements it. On `merges_made` it builds a `CompiledTokenizer` from those merges and `build_vocab`. On each `word` it adds `ids.size() * count` to tokens and `chunk.size() * count` to bytes. It decodes the ids through `decode_bytes` and clears `ok` if decoding fails or the result differs from the chunk. Decoding only walks a vocab and is cheap. Encoding is the expensive part, so I re-encode only every `CHECK_EVERY`-th chunk with `encode_chunk_uncached` and compare it to the loop's ids. That sample still catches a loop whose ids drift from what the real encoder gives on a sampled chunk. Encoding everything would rebuild the full second pass.

Some edge cases. `*check` is reset to a default `RoundTrip` before training, so a reused struct doesn't carry stale totals. The tokenizer sits in a `std::optional` because it can only be built once the merges exist. The empty chunk gives no ids and no bytes, and decoding it should still match. Words on the positional path are also visited, through the linked `at_` entries. `train_counts` gains a `RoundTrip*` that defaults to null, so existing callers don't change. It now passes `POSITIONAL_FROM` explicitly. The Python binding needs a fourth, optional `check` parameter.

The tests should pin down two things. First, the observer sees the returned merges. Second, it sees every distinct chunk exactly once, with ids equal to the sequential oracle encoding, for both a small `positional_from` and 256. A further test should run `train_counts` with a check and compare its tokens and bytes to `check_round_trip`, and confirm `ok` holds.